Percent-decoding and hex-digit parsing are written out by hand in several places, including the download filename decoder and the URL host parser. UTF-8 helpers live under the OS layer even though they have nothing to do with the OS. This makes the copies easy to let drift apart. Decoding download names, and the other text handling, should go through one shared text layer without any change in behaviour. Malformed escapes and invalid bytes should come out exactly as they do today.

Today `decode_percent_name` keeps its own private `hex_value` and its own loop. The loop turns a `%` followed by two hex digits into one byte. The bound `i + 2 < value.size()` requires both digits to be present, and any other `%` is copied through literally. The resulting bytes are then passed through `os::lossy_utf8`. The URL host parser does the same decoding with its own copy of `hex_value`. The URL builder has its own ASCII `lower`. Other files pull UTF-8 helpers from the OS text header. I want one percent decoder and one set of hex, ASCII and UTF-8 helpers in a framework text area. `decode_percent_name` then reduces to lossy-UTF-8 of the shared decode, and `path_text` moves to the text version of `lossy_utf8`. Every caller of the old OS header has to switch over: the URL parser, the viewer title code, the filename sanitiser and the engine error reference. The old header probably goes away once nothing includes it.

Sharing the code only pays off if the shared decoder keeps the exact rule the local loops use. I still need to check this in the shared code. A lone trailing `%`, a `%` with a single digit, non-hex digits such as `%zz`, and mixed-case digits such as `%2f` versus `%2F` must all behave as they do now. Tests for `decode_percent_name` should pin down these cases. They should also cover escapes that decode to invalid UTF-8, which must still come out as replacement characters and not raw bytes. The URL host tests should keep passing unchanged.